The application-server client currently takes one catch-all operator-UI object, and uses it both for plain message boxes and for the updater wizard's screens. These are separate concerns. Anything that only needs to show a notice, such as the file downloader, should not have to depend on the whole UI surface. Split the dependency so that the client takes the messages side and the updater-screens side separately. A single front end, headless or a test double, must still be able to serve as both. Behaviour must not change.

Today TfrmGetFile holds one OperatorUi& ui_. ShowMsg sends plain message boxes through ui_.mensagem. ShowMsgINI, ExecutaAtualizadorBD and inicializar use the same reference for the wizard screens: the connection-file screen, the updating-on-another-machine screen, the update assistant and the frozen-update screen. DownloadArquivo also takes an OperatorUi& but only ever calls mensagem. So every consumer depends on the full interface even when it uses only a small part of it.

I'll make the constructor take an Avisos& for messages and a TelasAtualizador& for the updater screens, stored as avisos_ and telas_. The Icone enum moves under Avisos and RespostaCongelada moves under TelasAtualizador. The header then includes the notices and updater-screens headers instead of the operator UI header. I prefer two references over keeping OperatorUi as a composite, because then the client is only coupled to the pieces it calls. Callers that have one object implementing both simply pass it twice. TFrm_Principal's construction in its test does this, and HeadlessUi's telaAtualizacaoCongelada now returns TelasAtualizador::RespostaCongelada. DownloadArquivo takes only Avisos&. Other callers of these constructors still need a check.

In the client test, novoCliente can no longer take an OperatorUi&. Its argument has to satisfy both interfaces, so I'll make it a template over the UI type and pass the same object twice. That also removes the static_cast in FrozenAutomaticUpdating. The ternary now picks between two novoCliente calls, since the recording double and the headless front end are different types. The frozen-update cases should still pin down that Cancelou, Ativou and the headless ManteveCongelada answer keep their current results.